Editing a profile that signs in with only a username and password ("auth-user-pass" in its template) does not work properly. The edit window asks for a PKCS#12 file the profile does not have, and saving it would turn the profile into a different kind. Editing such a profile should offer only its name and server. Saving should keep the profile's kind and its template unchanged.

At present Pkcs12Dialog always passes ProfileKind::Pkcs12 to ProfileDialog. It always builds the PKCS#12 group and field, and fillOwnFields reads m_pkcs12Edit unconditionally. Because the check in the other file fails whenever pkcs12Field is empty and the kind is not certificate-and-key, a user-password profile cannot be saved without picking a key file. If one is picked, the header gains a pkcs12 line and the profile changes kind. I could add a separate dialog class. But the test expects the same VpnPKCS12EditWindow to open. So I choose the kind in the constructor from item->isUserPasswordOnly() and return early after alignCaptions, skipping the group entirely.

m_pkcs12Edit then stays null, so fillOwnFields has to guard it. The new UserPassword kind also needs handling elsewhere. The header should drop the pkcs12 line, and check should skip the PKCS#12 missing and line-break rules for it. A test should open edit on such a profile and confirm there is no pkcs12Edit. It should rename the profile, save, and compare the written file byte for byte, template included. It should also confirm the item is still user-password only.